The level check window lists every affected cell as a separate line. A map with many empty or identical cells buries the real findings under near-duplicate entries. Cells that share the same problem should appear as one line. Activating that line should still show the cell on the map and also make every cell it covers known.

Today the window's list() turns each LevelProblem into its own tree line. The problemActivated signal carries a single layer and cell, so the map can only ever point at one spot. The check itself is moving to gathering cells into one problem, which now carries a cells vector and a manyMessage for the plural wording, so the window has to follow. A window that still assumes one cell per problem would show only the first cell and lose the rest.

I'm widening problemActivated to take the cell to show, which is the first of the line, together with every cell of the line, all on the same layer. That way the map can centre on one cell and still mark the others. Keeping a separate cell argument saves listeners from digging into the vector when they only want to jump. The gathered messages are longer, so I'm adding fitToMessages() so the column can size to its text. Problems without a cell still need an empty cells vector to be handled. Every connection to problemActivated has to be updated, and QVector needs including. Tests should pin down that an activated line emits its first cell plus the full list.